Several device test suites each repeat the same setup and checks. Each one runs "connect --json" on a copied device and fills a DeviceLink by parsing the output, and each one checks that the working folder holds no temporary files. The copies drift apart, and a failed connect makes a suite crash on bad JSON instead of reporting a clear failure. The shared test support should provide both steps once, so every suite uses the same code.

Today, the crash-recovery suite, DeviceFaults and the transfer/server suite each parse the output of "connect --json" with json::parse. They copy ModelCode and CourseFolder into a DeviceLink by hand and never check the exit code. If connect fails, parsing throws and the test dies without a useful message. The temporary-file sweep is also written in two places: as an inline loop in one suite and as ExpectCleanWorkFolder in DeviceFaults. The shared DeviceState helpers already provide Snapshot and IsTemporary, and world.Cli is what the suites call, so the shared versions belong there.

I'll add ExpectNoTemporaryFile(root), which reports each temporary path together with the root it was found in. I'll also add ConnectedLink(world, device, work). It expects exit code 0 and shows stderr on failure. It parses the output in non-throwing mode, and if the output is discarded it returns a link with only DeviceRoot set, so the failure shows up as a gtest expectation rather than an exception. This needs gtest and nlohmann/json in this file. The callers then drop the json include in DeviceFaults, the private Cli copy in the crash suite, and ExpectCleanWorkFolder. The existing tests are the check that each suite still connects and still sweeps its work folder.